When the settings file is damaged, for example with a key like "\File1" next to "File1", or with a section named "[/Recent%20File%20List]" or "[Other/]", saving the settings at exit wrongly judges the freshly written file to be incomplete. The file can then be treated as a failed write. Any file the program could load should save cleanly and leave a readable file.

After writing, WriteHeldChanges checks the result with HoldsWholeFile. It passes the expected number of key lines, which today is m_settings->allKeys().size(). That count is only right when every key maps to its own line. QSettings writes a key in the section named by the part before its first '/', or in [General] when there is no '/'. A key read from a damaged file can start with '/': "\File1" in [General] reads back as "/File1". Its section part is empty, so it is written in [General] on the same line as "File1". Likewise "/a/b" becomes "a\b" in [General], a different line from "b" under [a]. Two distinct keys can therefore share one written line, and the check wrongly expects more lines than exist.

I'll count lines the way QSettings writes them. Each key is split at its first slash into a (section, key-within-section) pair, a key with no slash goes to an empty section, and the count is the number of distinct pairs in a QSet. I'm not adjusting HoldsWholeFile itself, because the mismatch lies in what we tell it to expect, not in how it reads the file. The any-bytes test should gain rows for a backslash-prefixed key beside its twin, a section beginning with a slash, a section ending with a slash, and an empty key. Each row must save and reload cleanly.